The menu button in the top right corner of the main dialog is sized to its exact best fit, so its label sits right against the button's border and looks cramped. Give the text a little breathing room on both sides, while keeping the button aligned to the list's right edge.

Today CMainDlg::CreateControls takes m_pMenuButton->GetBestSize() as is for the button's size. It then anchors the button so its right edge meets listRect's right edge, and its top sits 2 dialog units down. The best size is the tightest fit, so the label touches the frame. I want 3 dialog units of margin on each side, which means widening by 6 dialog units converted through ConvertDialogToPixels. That way the spacing scales with the font and DPI instead of being a fixed pixel count. Only the width grows. The height stays the best height, and the list's top still moves down only as far as the button needs.

Because menuRect's x is computed from menuSize.x, the wider button grows leftward and keeps its right alignment with the list without further edits. Its left edge moves toward the solutions label placed beside it, so I should check they don't overlap at larger font sizes. The screenshot run shows the dialog in several states, and that is the easiest place to confirm the padding looks right.